The same attribute lookup, which goes straight through the type's getattro slot, is written twice. One copy sits in the Messages header and another is a free function in the implementation file, and each call site wraps it in its own owning step. Make one shared lookup so the two copies cannot drift apart.

Right now the header gives Messages a static `get_attribute` that calls `tp_getattro` itself, falling back to `PyObject_GetAttr` when the slot is empty, then raises on NULL and steals the result. The implementation file has a free `attribute` function with the same two-line body, and `data_at`, `agent` and `longest_content` call it as `own(attribute(...))`. That is one piece of logic in two places. I'll move the raw lookup into Messages as a static `attribute` that returns a new reference, or NULL with the error set. `get_attribute` then becomes a thin wrapper over it, so any caller that wants to test for NULL itself, without raising, still has the raw form.

Then I delete the free `attribute` in the implementation file and switch the three call sites to `get_attribute`. I expect `own` to raise on NULL the same way, but I should confirm that before relying on it. A test should check that reading a message with no `data` still raises the attribute error from `data_at`, and that `agent` and `longest_content` return the same values as they do today.